Several tests in the model and queries suites check the same thing again and again. They write a separate EXPECT line for each input: every host kind in the "Cannot determine HostType" output, every name passed to FindNodeByName, and every cabinet number passed to IsRMDiskCab. The repetition makes the tests longer and harder to scan. Adding a case means copying a line and editing it. A failure often does not say which input went wrong. I want each of these checks written once over a table of inputs and expected results, with the same coverage and the failing input reported.

Right now GetHostTypesWithoutTheTableReportsEveryKind runs three out.find checks. Each one searches for " Cannot determine HostType for " followed by a kind-specific fragment: "DiskArray \n\tDAC", "JBOD \n\tJBOD" or "MB \n\tMB", and then "\ttype:\t-1". Only the first check streams out on failure. FindNodeByNameDBConsoleAndClearNode has four EXPECT_EQs: "n2" gives 1, "console01" gives 0, "N2" gives -1, and nullptr gives -1. SystemIdsAndRackMountedDiskAndProcessorCabinets has four IsRMDiskCab checks: 2 gives 1, and 1, 11 and 99 give 0. There is a comment noting that 11 stands for older disk arrays.

I plan to replace each group with a range-for over a braced list. For the strings I iterate const char* fragments and build the needle with std::string concatenation. I also attach << out to every check, so a miss always shows the captured output. For the pairs I use structured bindings over an initializer list whose first element is std::pair{...}, so the remaining braced elements deduce to the same pair type. This follows the form the parser test uses for InterfaceType. In the FindNodeByName list, the first pair deduces std::pair<const char*, int>, and a nullptr entry converts to const char*, so that case still works. I keep the "older disk arrays" comment inline next to {11, 0} so the note survives. I add << cabinet to the IsRMDiskCab check so a failure names the cabinet. For the node lookup I leave the message off, because name can be null and streaming a null const char* is not something I want to rely on.

I considered parameterised tests (TEST_P). They would split these small groups into separate fixtures and lose the surrounding setup state, such as the captured stdout and the loaded config. A loop keeps everything in one test. The behaviour under test does not change: every input and expected value stays the same, so these tests should pass exactly as before.